When a stop signal ends a run, any records it keeps from being written get counted as "dropped". That is the same number used for records lost because the reader kept up too slowly. The two causes should be counted apart. A user should be able to tell a slow reader from an interrupted run.

Right now OutputStream keeps a single `dropped` counter, and three paths feed it. First, when `put` waits for room and `writeAll` gives up with EINTR, the text's records are added to it. Second, when `put` finds no room, the records are added to it whether or not `waitForRoom` was set. Third, when `drain` gives up, it adds every queued block plus `inFlightRecords`. Only the no-room path without `waitForRoom` is really the reader falling behind. In the other cases the source could wait, so the only thing that gives up is `giveUp`, which probably reflects a stop signal. I'll add a second counter, `cut`, kept under the same lock. Those paths go there, and a `cutRecords()` accessor reads it.

A flag on the existing counter would not work. A single run can lose records both ways, so there have to be two numbers. The header comments on `put` and `drain` need to say which counter each case feeds. The session code, which is changing anyway, still needs a look so it reports the cut count separately. A test should pin down that a full queue with `waitForRoom` false raises only `droppedRecords()`. It should also check that a `drain` stopped by `giveUp` raises only `cutRecords()` by the queued plus in-flight records.